The setup-dialog tests only check one dialog, and only when the main window is destroyed without being closed first. The case a user actually hits is leaving through the Exit menu with several setup dialogs open. Each of those dialogs sends through the window's serial link, so none of them should stay on screen after the window goes. That is the behaviour the setup-dialog tests should prove.

Today secondOkSendsNothingAndDialogFollowsTheLink ends by opening the "dir" dialog and calling rig.window.reset(). It then waits with QTRY_VERIFY for that one dialog to be null or hidden. That covers one dialog and an abrupt teardown, not a normal exit. The window tests have their own setupDialogsGoWithTheWindow. It opens the dialogs from the menu items, matches visible top-level widgets by an "frm" object-name prefix, triggers mnu7exit, and expects the list to be empty. That ties the check to object names, and it lives in the wrong suite.

I'll move the check into the setup-dialog suite and rename the test to secondOkSendsNothingAndDialogsGoWithTheWindow. After the existing jog/OK part, it opens "running", "jog", "dir" and "senlog" through rig.open, triggers mnu7exit, and verifies each QPointer is either null or not visible. Accepting either state lets the window delete its dialogs or just hide them. I use a plain QVERIFY rather than QTRY_VERIFY, so the test also pins down that the dialogs close as part of the exit itself, with no deferred step. Then I drop the duplicate test from the window suite. The default-speed comparison in its startUp goes too, since it is dialog-side state. I still need to check that the rig's dialog names map to the intended menu items.